The Licence window in the About view is built through the numbered-window toolkit. Its list is placed at a fixed 600×480 rectangle, and it only follows a resize when outside event dispatch calls AboutView::Resized. Closing it from the close box depends on AboutView::CloseBox being routed the same way. I want the licence window to stand on its own, like the other dialogs moving off the toolkit. The list should fill the window and grow with it. Escape and the close box should close it and report licenceClosed. It should stay modal for the whole program.

Today OpenLicence asks the toolkit for a window numbered LicenceWindow, sized 600×480, with the WindowSystemMenu, WindowSizeable and WindowModal flags. It places a ListViewGadget numbered LicenceList at QRect(0, 0, 600, 480) and registers CloseOnEscape. LicenceOpen asks ui_.IsWindow. Resized resets the list's geometry to the central widget's size. CloseBox closes the window and emits licenceClosed. So the list's size and the close path both depend on some central dispatcher knowing the window numbers and calling back into this class. That coupling to Toolkit and window_numbers is what I want gone, and the sibling dialogs are dropping it too.

I'll make the licence a QDialog parented to an owner QWidget, which the constructor now takes instead of the Toolkit. A QVBoxLayout with zero margins holds the list, so it fills the window and grows with it without a Resized hook. I'll set ApplicationModal so the window stays modal for the whole program. I'll keep the object names LicenceWindow and LicenceList so anything that looks them up still finds them, and give the list an accessible name. The window opens at 600×480.

Closing goes through QDialog::finished, which Escape triggers through reject and the close box triggers through closeEvent. One handler covers both: it clears the stored window pointer, schedules deleteLater and emits licenceClosed. I'll use a guarded pointer that clears itself, so LicenceOpen can check it instead of IsWindow. That is a header change. The early return when the licence is already open must keep working, so a second OpenLicence does nothing. Resized and CloseBox go away entirely. Whatever called them, probably the main event routing, still needs a look, along with whoever constructs AboutView with a Toolkit. The LicenceWindow and LicenceList numbers in window_numbers may then be unused.

A test should open the licence and find the window and list by object name. It should resize the window and check that the list tracks it. It should press Escape and check that licenceClosed fires exactly once and LicenceOpen turns false. It should do the same through a close event, and confirm that calling OpenLicence twice leaves a single window.